The file layer (CFile and its interface IFile, plus the helpers behind name normalisation, search folders, pack lookup and the registry of in-memory names) still uses the standard library's string, vector and map types, while other code in the project is moving to the project's own rvm containers. Callers that already hold rvm strings and vectors must convert at every file call. The file interface and its implementation should take and return the project's container types throughout, with no change in behaviour: same result codes, same name handling, same pack search.

Right now the implementation file includes <map> and keeps its state in standard containers: the search folder list is a std::vector<std::string>, the base folder is a std::string, and the memory-name registry is a std::map<uint32_t, MEMRANGE> guarded by g_MemLock. Every helper (CurrentFolder, BaseFolder, SearchFolders, AfterLastSeparator, StartsWith, ToCrLf, LowerSjis) and every CFile member that deals in names or buffers (ParentFolder, NormalizeName, GetFileName, GetExtension, WriteLines, WriteVector, ReadAll, ReadLineString, SearchPacks, ReadPackEntry) takes or returns std::string or std::vector. The public IFile interface in the header has the same standard types in its virtual signatures.

The need is consistency: the project provides rvm/rvm_stl.h with rvm::string, rvm::vector and rvm::map, and the file API is a boundary that many callers cross, including the replay encoding tests that compare encoded replay bytes through an rvm::string. Leaving std types here forces conversions at every call and keeps two container families alive. I switch everything in this file to the rvm types and include rvm/rvm_stl.h in place of <map>.

I could add overloads that accept both families, or convert only at the public boundary and keep std types inside. Both leave the header depending on <string> and <vector> and double the surface of a virtual interface; with IFile pure virtual, overloads would have to be added to every implementation. A straight type swap is smaller and the code depends only on the ordinary string interface: substr, compare, find, npos, back, pop_back, push_back, data, c_str, range-for and operator+ with a const char*. I am assuming rvm::string offers all of these with std semantics, including rvm::string::npos, and rvm::vector offers the count-and-value constructor used for names(1, pszName), the size constructor for the pack directory, data() and empty(); rvm::map needs erase by key. That assumption is the main thing to check in rvm_stl.h.

Edge cases worth care: AfterLastSeparator and LowerSjis walk bytes and skip the trail byte after a Shift-JIS lead, so the string must index by plain char with no encoding logic of its own. The ternaries that pick between a converted and a literal string (for instance in Puts and CurrentFolder) need both arms to end up as the same rvm::string type, so I construct rvm::string explicitly where std::string was built before. recName is built from a pointer and a length found with strnlen, so the (const char*, size_t) constructor must not stop early or read past the given length.

The mutexes and std::lock_guard stay standard; only containers move. The header swaps <string> and <vector> for rvm/rvm_stl.h and changes the IFile and CFile signatures to match, so any other IFile implementation and every caller that passes std::vector<uint8_t> to ReadAll or WriteVector, or std::string to ReadLineString, has to be updated too; I still need to look through the project for those. The test helpers (Bytes, ReadByName, PutLE32, the CTempFolder::Put calls) move to rvm types as well.

Tests should pin down that behaviour is unchanged: result codes from Read for an empty name, a missing file and a folder; GetExtension returning "txt"; NormalizeName for dotted, slashed and leading-backslash names against the current folder; ParentFolder on "\a\b\" and "\\server\"; the Shift-JIS case where 0x5C after a lead byte is not a separator; ReadLine stopping at CR LF or a lone LF; and replay bytes compared through rvm::string.